Decoding a large keyed archive (a long list of objects) holds a full copy of the archive's object reference list, plus a decoded-value slot for every object, for the whole decode. Memory then grows with the archive's length. Long archives should decode with far less held in memory.

Today the reader only offers arrayItems, which copies every reference of an array into a std::vector. The Decoder takes that whole vector of objects and sizes m_decoded to match. For an archive with a huge objects array, both of these scale with the object count even though most rows are read once. So I want a way to read an array's references in place. The reader gets a small ArrayView holding the payload offset and count, and arrayItem reads the reference at an index on demand through readReference. That avoids adding something like a cached vector the Decoder would still have to own.

arrayItem has to reject an index at or past the count, and it has to pass through a broken reference as nothing, so callers stay bounds-checked. array() returns nothing for anything that is not an array. On the decoder side, objects are kept only from their second use, and the stored values can move to a keyed map. Tests should check in-range and out-of-range indices, array() on a non-array, and that the results match arrayItems.